The test sources are laid out inconsistently. Some structs sit on one line and others are broken out one member per line. Array initializers wrap at arbitrary points, and long assertions are split by hand. The code needs to be brought into line with the project's automatic formatter, with no change in behaviour, so that future edits produce small diffs and reviews stay focused on content.

The geocentric longitude tests are written by hand in a compact style. `struct Case { int index; double expected; };` is on one line, the table of nine reference longitudes (kMercury through kPluto) wraps three entries per line, and the `EXPECT_NEAR` loop body sits on its own indented line. The `TrueAnomaly` test does the same with `struct Case { double M, e; }`. The formatter, at what is probably a wide column limit, expands struct bodies to one member per line and packs braced initializer lists as far as they fit, five entries on the first row here. It also joins a short single-statement loop onto the `for` line. Sibling files are getting the same treatment, such as the `PlanetIndex` enum and the report and dialog tests, so I want this file to match the formatter's output exactly rather than hand-tune it.

This is whitespace only. The indices, the expected values (271.906, 241.578 and the rest), the 0.0005 tolerance, the `<< c.index` message and the `TrueAnomaly` case list all stay as they are. No test needs to change. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched, so the layout stays stable from now on.